Probing a single port currently works out why nothing was found by reading the link's internals from outside: whether the port is open, whether a handle is still held, the last OS error, and whether the discovered version came back all zero. That reasoning belongs to the link, not to the port probe, and it breaks quietly whenever discovery changes how it leaves those fields. I want the link itself to say how a probe of one port ended. The port report should keep giving the same outcomes, OS error, device kind, version and description as today.

Today ProbePort builds a one-element PortList from the link name and allocates a fixed 64-byte description buffer. It clears link.lastOsError, calls DiscoverDevice, and then classifies the result itself. A nonzero kind means Found. If link.portOpen equals 1, an all-zero version means NoAnswer and anything else means UnknownUnit. That rule rests on a comment saying discovery zeroes the version when no unit answered. If portHandle is still non-null, the outcome is CannotConfigure. Otherwise it reads lastOsError and checks SerialErrorIsNoSuchPort and SerialErrorIsBusy to choose NoSuchPort, Busy or CannotOpen. Every branch after the one for a nonzero kind depends on side effects of DiscoverDevice, which is the root problem.

The link now has its own ProbePort, which returns a ProbeOutcome carrying a state, osError, kind, version and description. I'll call that and translate ProbeState into PortOutcome with a plain switch, adding a fallback to CannotOpen after it. I keep a separate enum instead of reusing ProbeState because PortOutcome also has BadName, and that is decided before the link is ever touched. With that, AllZero, DESCRIPTION_CAPACITY and the serial error predicates drop out of this file. This also suits the serial header, which no longer declares SerialLastError and its meanings and instead includes os_error.h. The OsErrorText and WithOsError helpers here probably still depend on that, so their includes need a look. One difference I should check: osError used to be filled only on the open-failure branches, and now it is copied from the probe every time. The link's probe should leave it at zero in the other states, and the new test expects exactly that.

The report's description is assigned from probe.description. The test compares that field with EXPECT_STREQ, so it is probably a character array, and the assignment into the std::string still works. The BadName early return does not change.

Most of the tests sit at the link level. They go through every state, check the OS error for NoSuchPort, Busy and CannotOpen, check that Answered() is true only for Found and UnknownUnit, and check that the port is still held exactly when something answered or could have answered. At this level, a test should confirm that each ProbeState maps to the PortOutcome with the same name, and that kind, version and description are passed through unchanged.